The 10 MB pattern line benchmark always reports "refused at first use", even when the loader has already dropped the oversized alias because of a size limit. The message should say what actually happened, so the benchmark output does not mislead anyone reading it.

In LargeAliasFiles, the 10 MB pattern-line case loads the file with LoadAliases, then times ExpandAliases on "aaa" through the hook. It prints a fixed phrase, "refused at first use", and appends "told" or "NOT told" depending on whether reports.Count went up. If the loader now skips a line that is too large, probably under a size limit, then aliases comes back empty. The print still claims a refusal at first use, and it says "NOT told" as if a report were missing. That reads as a failure when the real outcome is fine.

I will pick the wording from three cases. If aliases.empty(), the line was left out by the size limit and the timing is just first use. Otherwise, a growth in reports.Count means it was refused and the user was told. Otherwise it is first use with no report. Checking emptiness first matters, because an empty table yields no report either. I keep the load and first-use timings in the output.